Every entry tile repaints whenever the editor's search state or result changes, even when its own highlight stays the same. With many tiles on screen, typing a search query makes the whole grid redraw on every keystroke. Only tiles whose highlight actually changes should repaint.

Today the EntryTileView constructor connects both EditorSearch::stateChanged and EditorSearch::resultChanged to a lambda that calls update() unconditionally. Each tile computes searchRing() only at paint time, inside paintOverlays, and draws a strong, weak or no highlight from it. So every search signal invalidates every tile, though most tiles' ring (none, weak or strong) stays the same. The fix is to keep the ring that was last drawn in a member, set when paintOverlays draws it. The slot then compares the current searchRing() with that stored value and calls update() only when they differ.

I record the ring at paint time, not when the signal arrives. That way the stored value matches what is actually on screen, even if some other cause triggers a repaint first. The member starts as Ring::none, so a tile that has never been painted only repaints on its own once its ring becomes non-none. That is fine because the first paint happens anyway when the tile is shown. One thing to check is that searchRing() is cheap enough to call from the slot. A test should pin down that a search change leaves tiles with an unchanged ring unrepainted and updates the ones whose ring flips.